The streaming XML reader copies every open element's name into a side buffer when it parses the start tag, and trims that buffer again when the element closes. In the common case the start tag is still in the window when its end tag arrives, so the copy is never needed and only costs time on element-heavy input. The reader should copy a name only when its start tag is about to leave the window. End-tag checks and mismatch messages must keep working.

Today ParseStartTag pushes a TwbOpenElement whose NameAt points at the end of FElementNames and then appends the name there. PopElement resizes FElementNames back to that offset. OpenName always reads from the copy. Discard already has a loop over open elements whose Offset drops below FBase + count, and it pins their line and position before the bytes go. That loop is the natural place to copy the name too, using open.Offset - FBase and NameLength, while the text is still in FText. So ParseStartTag stops appending and stores 0 for NameAt. OpenName picks the window when Offset >= FBase and the copy otherwise. PopElement resizes only if the element had been copied, meaning Offset < FBase. Because pinning runs in document order and pops are LIFO, the copies stay a stack, and resize still truncates correctly. I need to check that FPinned never lets the same element be copied twice. The clamp in PopElement appears to handle that.

While I'm here, EnsureNode runs on every node and calls the out-of-line FillToNode. I'll move NodeInWindow inline into the header and have EnsureNode test it first, so the usual case never leaves the caller. FillToNode then always refills at least once, which makes it a do/while loop. Tests should cover an end-tag mismatch whose start tag was discarded, a correct match across a refill, nesting deep enough that several names get copied and popped, and the small-input case where nothing is ever copied.